The title scene only shows the loading text. It loads the key config, options, music, sound effects and gallery flags, but nothing else: the common and battle data tables, the easy-mode settings, the sprite characters, a map and a hit checker are all missing, so there is nothing to draw and the scene reports no map. Returning to the title also leaves the last game's party, flags and deepest floor in place. The title should load everything the game needs behind the progress text, show its map filling the screen, and start each visit with a clean game state.

Right now `EventTitle::Init` builds a `ShowNowLoadingInfo` with a fixed count of 5. It presents it at 0% and then after each of five steps: generator initialisation, choosing the event BGM, loading the SE table if it is empty, clearing the SE player, and loading the gallery flags. `GetRootMap` and `GetHitChecker` return nullptr from the header. `Start` only hands the event music to the sound controller. So the title is a loading screen with music and no world, and the common and battle stores, sprite characters and easy-mode settings never get loaded at all.

The data stores, the sprite character registry and the SE table are global and survive a return to the title, so reloading them on every entry would be wasted work. I'll check each for emptiness up front: `CommonStore.ConvertedList()`, `BattleStore.ConvertedList()`, `SpriteCharacterRegistry::Entries()` and `SETable.Empty()`. Only the empty ones get loaded. A small helper does clear, load and convert for a store from its file, common.dat or battle.dat. Easy-mode settings go with the common store. A fixed total no longer fits, because the number of steps now depends on what is already loaded. I'll compute it as a constant for the always-run steps plus one per empty source. The always-run steps are the generator, the title map, the sprite character table token, the hit checker, the BGM, the SE player, the state reset and the gallery flags, which makes eight. Character loading happens inside the sprite-table step and has no presentation of its own. The empty registry still adds one to the count, so the first entry's text stops short of 100%, as the comment on the constant notes. The SE table's progress call moves inside its `if`, so a filled table adds nothing to the count and draws nothing.

On every entry the scene sets a fresh `MapTitle` as the current map, installs a new sprite character table token, and sets a `HitChecker` with the arguments 0, 0, 10, 10. `GetRootMap` returns `CurrentMap.Get()` and `GetHitChecker` forwards to `CommonUse`, so both bodies move into the source file. In `Start`, the camera goes to 200, 150 with z −0.5, so the 400 × 300 map fills the screen at twice its size. A nullptr check on the map goes in, just in case.

Returning to the title has to forget the finished game. I'll add `CommonUse::ResetSceneChangeState`. It clears `PartyList`, resets `GameFlags` and `GalleryFlags`, sets `DeepestFloorReached` to 0 and nulls `PlayerHeroine`. It runs before `LoadGalleryFlag`, so gallery flags come back from the saved file rather than from memory. That order matters.

Elsewhere, `InstanceGenerator::Initialize` finally registers `EventTitle` by name, which its comment had been waiting for. The header takes the generator include and the new base class, and its top comment needs rewording. The includes in this file change to match: the easy-mode, sprite character, task list factory, hit checker and title map headers come in, and `kit` and the instance generator header go.

Tests need care. The title now reads data files, so the controller test that queues the title through `ReturnToTitle` has to copy sample data first and forget the loaded data afterwards. Otherwise it either fails to load or leaks globals into later tests. Beyond that, a test should pin down several things. A first entry loads both stores, the characters and the SE table. A second entry reloads none of them and takes only the eight steps. After entering, the party is empty, game flags are zero and the deepest floor is 0. `GetRootMap` is non-null, and after `Start` the camera sits at 200, 150, −0.5.